The report export tests carry their own private helper for running an external program such as pdftotext and reading its output. Other tests now need to read report PDFs back as text too, so that logic should live in one shared place instead of being copied per test.

Today this test file defines a local Processo struct and an executar function. It starts a program with QProcess and waits up to 60000 ms. On timeout it returns the default, with codigo at -1. Otherwise it returns the exit code only when the exit status is NormalExit, and -1 when not, together with stdout decoded as UTF-8. The command-line test is gaining checks for every other report. Each one reads the report's title back from the PDF with pdftotext, so a second copy of this helper would appear there. I am moving it into a shared tests/support/TextoPdf.h and including that here, rather than duplicating it.

The shared version must keep the same semantics: the -1 code on timeout or crash, and UTF-8 output. That way the existing export assertions here keep passing unchanged. The command-line test already has its own executar(banco, …) returning Saida. So I probably need a distinct name or namespace in the header to avoid an overload clash, and that still needs a look. The existing PDF text checks in this file should pass exactly as before.